When the program is run from the command line and not silently, a failed import or export, or an invalid command line, is both shown in a message box and returned as a nonzero exit code. Only silent runs should report failure through the exit code, since in interactive runs the user has already been told. Interactive runs should exit with 0.

Today ExitCode() returns m_exitCode unconditionally. That is 2 after an invalid command line and 1 after a failed import or export, even when a message box such as "Invalid command line arguments." has already explained the problem. The header comment describes these codes as meant for silent runs, and only a silent caller has any use for them. In an interactive run the user has already acknowledged the error, so a nonzero exit just looks like a second failure. The simplest fix is to gate the accessor on m_silent and keep m_exitCode being recorded the same way in every mode. The alternative would be to skip setting m_exitCode wherever a message box is shown, which touches several error paths and is easy to get wrong.

The header comment needs updating to say that non-silent runs report 0. The tests need to change as well. The invalid-export-form test should expect 0 for the normal run. A second CMainWnd fed "/s " plus the same line should show no message box and still return 2. The missing-file import test, which shows its messages, should now expect 0.